The player's status misreports what is actually on air. "Played" and the progress bar follow what the play thread has handed to the output, not what the output has played. With a short file, the card's FIFO or the USB box can take the whole file at once, so the status shows everything played while nothing has gone out yet. When the next file opens, the bar can jump to that file while the previous one is still playing. The monitoring figures have the same fault. "Played" and the bar, on screen and in monitoring, should follow what the output has really played. After a stop or the end of a play they should show the final count, and a natural end should leave the bar full.

Today `ShowStatus` moves the progress bar from `PlayFilePosition`, scaled by `ProgressScale`, and prints "Played" from `PlayedBytes`. `PublishPlay` sends those same two figures to the metrics. Both are the play thread's own counters. `PlayedBytes` counts the file bytes handed to the output, and `PlayFilePosition` is the read position in whatever file the thread has open. The play thread also sets the bar's range when it opens the next file. Once the output buffers ahead of the air, every one of these runs early. With the card or the box held, the whole file is handed over while not one byte has left.

The output can already tell how much of its stream it has played: the card's block count, or `GetPlayedBytes` for the box. `Pending` uses that count to measure the drain. I plan to move it into a shared `OutputPlayedBytes(output)`, so the dialog can read the same count. That count is in the output's bytes, though, not the files' bytes. The card gets 204-byte packets and pacing adds bytes, so the count cannot simply stand in for `PlayedBytes`. Taking `PlayedBytes` minus the pending bytes fails for the same reason, and it also cannot say which file of a loop or playlist is on air.

So the play thread keeps a track of the run in `ThePlayTrack`. It notes where each file starts in the output's stream, with the file's length. As it hands bytes over, it records the stream offset against the file position and the running total of file bytes. It also notes where each file ends. The dialog then maps the output's played count through `ThePlayTrack.At` to an on-air record: the file position, that file's progress range and position, and the file bytes played. `ReadOnAir` takes that record and `ShowOnAir` draws it. `ShowOnAir` resets the bar's range only when it differs from the file on air, so the range the play thread set for a newly opened file does not show while the old file still plays. `PublishPlay` reports the same record, so the screen and the monitoring agree.

Timing needs care. `OnPlay` resets the track and the record and remembers the run's output in `m_runOutput`. That field has to outlive the run, because `StopPlaying` sets `playOutput_` to None. `StopPlaying` reads the record once more after the device is closed. This relies on the output's count being kept after closing until the next play opens it, so the last reading is final. `OnStop` must note whether a play was running before it calls `StopPlaying`, since afterwards that is no longer known. It then shows the record only if there was a play. `PlayEnded` shows it after stopping, and since a natural end waits for the drain, the bar is full. When idle, `ShowStatus` re-shows the kept record rather than reading again. Before any play, `m_runOutput` is None, so `ReadOnAir` does nothing. The bar is only touched while the file position is non-negative, which probably keeps a fresh default record off the bar.

Elsewhere, the play thread now stores its running file-byte total into `PlayedBytes` instead of adding to it, and the comment on `PlayedBytes` changes to match. The header gains the two helpers, the fields, and a `PlayedOnAir` accessor so tests can read the final record.

The test should run for both the card and the USB box. It holds the output until the whole file is pending, then advances the timer. At that point "Played" should read zero, the bar position zero and its range `PROGRESS_STEPS`, while `PlayedBytes` already equals the file size. It then releases the output and waits for a natural end. The bar should be at `PROGRESS_STEPS` and the record's file bytes should equal the file size. After one more tick the status should read "Stop", with "Played" showing the full file and the bar still full.